Several CLI test fixtures each define their own helpers for writing and reading host files. When a write fails they give no clue which path failed. I want one shared way for these tests to touch host files, with failures that name the path, so the fixtures stop drifting apart.

Right now this fixture's static write opens a QFile with WriteOnly, asserts the open succeeded, and writes the bytes. It never checks the write result, and a failed assert says nothing about which path was involved. The read helper returns the literal "<unreadable>" when the open fails. Other test files copy the same pattern with small variations: some do mkpath and Truncate, some ignore open errors entirely. Those copies are how the drift happens. I'll send write through a shared writeHostFile that returns a bool, and stream the path into the ASSERT_TRUE message. read becomes a one-liner over readHostFile.

Keeping a helper here that only forwards, instead of calling the shared functions directly at every use, means the test bodies don't have to change. Whether readHostFile still gives "<unreadable>" on failure, and whether writeHostFile creates parent folders, needs checking in the new header, since expectations may compare against that text. The sibling fixtures get the same treatment, and the header has to be included here.